The board, subtitle and video engine tests each carry their own copy of the same long setup. Each copy builds the root view, opens a draft, attaches the engine adapter, creates the engine, lays out the board from the same JSON, and tears it all down again, with the same member variables. The copies have already drifted apart slightly, and any change to how a board-with-engine test environment is built has to be made in several places. I want one shared setup that these suites use, so they stay consistent. Every existing test should keep passing.

Right now the video engine test fixture derives straight from the test framework's base class. Its own SetUp checks the GL context and creates a CViewEvent root. It wires the main view double, opens a scratch draft, attaches a CViewEngnAdapter and creates the engine. It then opens drafts/movie.qor under the temp dir, switches to editing state and lays out the root at 1280 by 900. Three plain panes go across the top, and the board is created from qorView_Board.json at top 300. TearDown destroys the engine, then drops the adapter and the root. The board engine test has essentially the same block. The subtitle engine test has it too, minus the three top panes.

Copying this around is the real problem, so I'll move the setup, the teardown, the Bridge() accessor and the shared members into a common BoardEngineFixture header. The members are env, gl, mainView, root, inst, adapter, board, movie and project. Each suite then derives from that fixture. I considered a free helper function that builds the environment, but a base fixture fits better. The helpers like RowY use movie, board and inst directly as members, and gtest's SetUp/TearDown lifecycle already gives the right place for creation and destruction. Those members have to be protected in the base so the existing helpers still compile unchanged.

The video suite needs nothing beyond the shared setup, so it drops its SetUp and TearDown entirely and just inherits them. The board and subtitle suites do extra work afterwards. The board suite sets zoom and the view range, and the subtitle suite writes an .srt file and binds it to an item. Those suites call BoardEngineFixture::SetUp() first. A failed ASSERT inside the base SetUp only returns from that function, so they must check HasFatalFailure() and return early rather than touch a null movie or inst. The subtitle suite keeps only its own srt and item members. The base TearDown keeps the adapter null-check, so a setup that fails before the adapter exists still tears down cleanly.

Whether the subtitle suite now also gets the three top panes depends on what the shared setup does. That needs a look to confirm none of its drop or layout expectations shift. No new test is needed. The point is that every existing test in the three suites behaves the same on the shared fixture. Thumbnail rows in the video tests, undo counts in the board tests and sentence lists in the subtitle tests should all come out unchanged.